The seed generator for the fuzz targets writes a starting corpus for most targets, but it writes nothing for the Telnet COM port (RFC 2217) fuzz target. That target begins from empty or random input, so it seldom reaches the codec's command paths: option agreement and refusal, subnegotiation acknowledgements, line-state notices, bare commands such as no-op, cut-short or overlong subnegotiations, and doubled 0xFF. I want the generator to also produce a set of realistic device-server byte streams for that target, so the fuzzer starts from inputs that exercise every path a real server can trigger.

The seed program's main calls one function per target, among them IniSeeds, InputsSeeds, PasswordLineSeeds and PdfSeeds. Each builds byte strings and hands them to Write under a target directory name. The Telnet fuzz target has no seeds. Its harness comments now say the seeds should drive every command path: option verbs, bare commands, subnegotiations cut short, too long, or with 0xFF doubled inside, and doubled 0xFF between line bytes. So I am adding a TelnetSeeds function that writes into "telnet_fuzz" and calling it from main next to the others.

The harness takes its first byte to pick the read size it uses to split the input, so every seed starts with a step byte and then the server's bytes. A small lambda joins a step byte with a list of fragments. Different step values (0 through 5) make the split-invariance check run on different chunkings of the same kinds of stream. For example, "agree_in_pieces" repeats the plain agreement seed with another step.

I build the fragments from the telnet namespace constants: IAC, DO, DONT, WILL, WONT, SB, SE, COM_PORT_OPTION, BINARY and SUPPRESS_GO_AHEAD. I use them instead of writing raw numbers, so the seeds follow the codec's own definitions. The codes without named constants (no-op 241, go-ahead 249, are-you-there 246, echo 1, terminal type 24) go in local constexprs. I must not call the echo one ECHO, because termios.h defines that as a macro. A short comment on that saves the next person from running into it.

The line data should look like what a real device sends. I take a Modbus answer that has a 0xFF in its payload, add the header and CRC, and pass it through TelnetComPort::Escape the way the server would. That gives a real escaped-0xFF line frame.

The fragments are:
- the agreement (DO com-port, DO binary, WILL binary) and the four acknowledgements numbered 101 to 104;
- a refuse-then-agree sequence;
- offers of options the client should refuse (echo, terminal type, option 5, suppress-go-ahead both ways);
- echo offered 64 times, for the "one answer per command" bound the harness now checks;
- sixteen no-ops after a line byte;
- bare commands between line bytes, ending with a lone IAC;
- notices: 106 and 107, one of them with a doubled 0xFF inside, another option's subnegotiation, and one cut short by a WILL;
- an 80-byte overlong 107 subnegotiation;
- a CR-NUL and doubled-0xFF mix.

The trailing lone IAC matters most, because it leaves the codec in a mid-command state at the end of the input. There it has to neither drop nor invent bytes, whatever the split.

The harness checks the seeds, not a separate test. Every seed has to pass its checks: line bytes out never exceed bytes in, the output is the same whatever the read size, replies are well-formed, and reply size is at most (3 + 31) bytes for each IAC in the input. I should run the seed program and replay the "telnet_fuzz" directory through the target once. That confirms the corpus is written and clean, and that coverage reaches the notice and subnegotiation-overflow branches. If the build puts the seed tool in a separate link unit, it probably needs the telnet_com_port header and library; I should check that.